The DBF index-sharing tests work out their expected order with their own copy of the code that reads rows straight from the file. Other tests need the same logic, so it should live in one shared place. There is a second problem. Rows added by the peer process, and the Ebrahimi row in the delete/replace test, leave AMOUNT blank. The expectations then depend on a blank numeric field keying as 0, which is an assumption about the index, not something the tests set out to check. The peer's `append` command should take an optional amount. Every row a test adds should carry real values. Expected orders should come from the shared reader.

Today this test file defines its own StoredRow and storedRows. The reader walks readDbfRecords and takes the name from bytes 1–10 with trailing spaces trimmed. It parses the amount from bytes 15–26, and when that field is all spaces it treats the amount as 0. namesSortedBy then stable-sorts by the key and returns the names. That gives ties in record-number order, as the comment says. byName and byAmount are the two key functions. The peer process appends rows with only NAME and DD, so those rows reach the file with AMOUNT blank, and the AMT-order expectations rest on the blank-means-0 rule.

I see two problems. First, this reading and sorting logic is not specific to this suite, and copying it into every test that compares a table's order with the file is how copies drift apart. Second, the blank-as-zero branch encodes a belief about how the index keys an empty numeric field. Nothing here proves that belief, and the tests are about sharing an index with another program, not about blank keys. I would rather every row have a real amount, so the expected order is unambiguous.

I will use a shared stored_rows.h that provides StoredRow, storedRows and a sortedLiveRows(path, key) that returns record numbers in key order. The name suggests it skips deleted rows, and I should confirm that it does. namesSortedBy becomes a thin mapping: it reads the rows once and indexes them by recNo − 1, since storedRows numbers from 1. I keep namesSortedBy rather than making the shared helper return names, because names are what this suite compares and other suites may want record numbers. The local byName goes. Before removing it I check that nothing else in the file still orders by name; if something does, it has to use a shared key.

The peer's `append` grows an optional third word for the amount. If the word is absent the field is left alone, so any existing two-word callers keep working. Every peer append in this file now passes one: Aaron 10, Kazemi 20, Abbasi 30 and Ghasemi 50. The Ebrahimi row appended locally in the delete/replace test also sets DD to 9 and AMOUNT to 800 instead of leaving them empty.

I choose the amounts so they don't accidentally change what each test checks. In the AMT test, Ghasemi at 50 sorts among the existing small amounts. That is fine, because the expectation is computed from the file rather than hand-written. Equal amounts are possible with these values, and ties still fall to record number, which the shared helper has to preserve just as the stable sort did. The name-order tests don't depend on AMOUNT at all, so giving those rows amounts changes nothing there.

The tests should go on pinning down the same things: appends and edits from the other program show up in index order at once, a removed tag ends that order with an error, and a deleted or replaced index file stops being kept in step. The difference is that the file-derived expectation now comes from one reader and never relies on how a blank numeric field is keyed.